When another program sends text through the exchange (serial port or library) faster than the transmitter can send it, everything piles up. Today the transmit pump takes the whole inbox into the input pane at once, so the pane and the inbox can grow without bound. Incoming text should instead enter the pane a portion at a time, and only while little of the pane is still waiting to be sent. The rest should wait with the exchange, its senders held back, and nothing may be dropped.

Right now `TakeInbox(text)` empties the inbox through `TakeAll` and hands back whatever it does not use with `PutBack`. `PullFromLibrary` keeps draining the library until it has no symbol left or an input block waits. Neither of them has any upper limit, so a fast sender fills memory and the pane. The inbox is turning into a bounded deque whose fillers ask for room before taking more (`HasRoom`, `WaitForRoom`, `StopWaiting`) and whose front is taken a piece at a time. That means `Exchange` has to change shape. `TakeInbox` gets a `maxBytes` budget and cuts where a portion may end. Both `PullFromLibrary` and `PullLibrarySymbol` stop once the inbox is full, which leaves the remainder in the library. I also want `InboxBytes()` so the fill level can be seen.

`PullFromLibrary` now becomes the override in the interface, replacing the per-symbol `PullLibrarySymbol`. The pump then hands over the transmitter state in a single call and leaves the policy to the exchange. The single-symbol pull stays as a public, non-override helper. `StopThreads` must call `inbox_.StopWaiting()` so that a reader blocked waiting for room gets out.

Tests with a fake exchange should check three things. The pump does not pull while the library is not ready, and when it does pull it passes `{transmitting, BlocksInDevice()}`. A 9000-byte inbox enters the pane in several takes, each made while fewer than 1024 characters are still unsent. The sent text comes out byte for byte identical.